When statistics are re-initialised for a one-sample or paired analysis, every results record is wiped completely. That includes the parts such an analysis never writes, so values set when the record was made are lost. The re-init should reset only what the analysis will rewrite.

Right now krvread_initstat calls krvresult_clear on each of the opts->nanalyses records in opts->results. For one-sample and paired kinds that is too broad. Those analyses fill in only the test and the TOST equivalence parts. Any other field gets wiped and is never refilled, so it ends up holding cleared values instead of what it had when the record was created. krvalloc already clears every record when it allocates, so a fresh record is in a defined state either way. I'll add a small helper that checks opts->kind. For kKindOneSample and kKindPaired it calls clearTest on r->test and clearEquiv on r->equiv. For every other kind it still calls krvresult_clear, because those kinds may write the whole record.

I prefer branching on kind here over changing krvresult_clear itself. That function is probably used elsewhere, where a full clear is what's wanted. A test should run a one-sample and a paired group twice. It should check that test and equiv are reset between runs, and that the unwritten fields keep their allocation-time values. It should also confirm that the other kinds still get a full clear.